The dialog code still reaches for loose globals: the current document, the file tree, and a minimap panel that sits inside the analysis result. Editor and workbench state should each live in one owned place, so the dialogs stop depending on the analysis layer.

Right now workbench_take_focus and workbench_give_focus_back change three focus flags. They clear or set focused on current_document, has_focus on the global file_tree, and has_focus on current_result.minimap. That last one is the only reason this file includes the analysis handover header. The state is being gathered into an editor object and a workbench object. The outline panel now belongs to workbench, and init_panel sets it up next to file_tree. So these functions should use editor.current_document, workbench.file_tree and workbench.outline, and include editor_state.h in place of the handover header.

The behaviour itself stays the same. Give-back still does nothing while any_dialog_open() is true, and that check also covers an open menu. The document pointer can still be null, so that guard stays. Other callers of the old globals, such as the project reader and the tab code, have to move in the same way. A test should check that opening and then closing a dialog clears and then restores focus on the document, the file tree and the outline. It should also check that give-back leaves all three untouched while the menu is open.